The main sequencer processor carries pass-through methods that add nothing. There is a static createParameterLayout that only returns createSequencerParameterLayout(). There are one-line forwarders for row exclusion, track renaming, step-lock toggling, claiming unassigned gates and releasing all tracks, and each of these calls into the edits or gate-roster parts the processor already exposes. Callers should reach these actions on the parts that own them, so that the processor's public surface stays small. The test-only friend declarations also need comments that say what the tests reach through them and why.

Today CorvaneMainProcessor forwards several actions to its members. setRowExcluded and toggleStepLock call into edits. renameTrack, claimUnassignedGates and releaseAllTracks call into roster. createParameterLayout just returns createSequencerParameterLayout(). Callers can already get at both parts through getPatternEdits() and getGateRoster(), and tests already call getGateRoster().claimTracks() that way. So these wrappers are a second path to the same behaviour. I am removing them so that each of these actions has one home. The other edit forwarders stay for now, including loopSequenceFrom, randomizePattern, clearStepLocks, clearPattern and setStepRow. I am not touching that set in this pass.

Removing the wrappers means every caller has to move over. The edits tests that check one host notice per action switch to p->getPatternEdits().setRowExcluded and toggleStepLock, and to p->getGateRoster().renameTrack and releaseAllTracks. The same applies to the state tests and the assignment test that uses claimUnassignedGates. The parameter-layout test includes ParameterLayout.h and ParameterTable.h and calls createSequencerParameterLayout() directly, so it no longer pulls in the whole processor. The processor's own APVTS construction and any editor call sites probably used these names too, and I still need to check them. Behaviour should not change, because the wrappers did nothing but forward. The existing notice tests are the check on that: they should pass unchanged against the new call paths. Those tests cover one notice on a real edit, silence on an empty reason, renaming to the same trimmed name or to blanks, and claimTracks with no gate waiting.

A related change on the send processor removes its editor-facing gate accessors. Alongside both changes I am expanding the comments on the friend test-access structs. For the main processor, the comment says tests reach the model, the parts' steps one at a time, and the timer's tick, which they run in place of the message loop's.